The mirror choices struct in core/batch reads and writes itself to settings.ini, which ties batch-level data to the ini file and to the settings keys. Loading and saving the `[mirror]` choices should belong with the other settings code, so the batch type stays plain data. The stored format and behaviour should not change.

Right now MirrorChoices carries a static read(IniFile, windowJobs) and a write(IniFile) method. Because of them, the header forward-declares IniFile and the source includes IniFile.h and SettingsKeys.h. The source also keeps file-local constants for "copy", "convert" and "none". I want persistence to live in a settings-side unit, core/settings/MirrorSettings, with free functions readMirrorChoices and writeMirrorChoices. The struct then only has to describe the choices and work out sideGlobs. The "none" marker is needed in both places. sideGlobs drops it, and the writer stores it when there are no side files, because an empty value could not be told apart from a missing key, and a missing key means the default patterns. So I am exposing it as an inline static MirrorChoices::NoSideFiles rather than copying the literal. The "copy"/"convert" strings can move to the settings side along with the read/write logic.

MainWindow::mirrorFolder and the tests have to switch to the free functions. The tests should still check four things: defaults with the window's jobs, a full round trip that leaves earlier file text intact, empty side files staying none, and damaged values falling back to their defaults with jobs clamped.